The ship test named for "Ctrl fires" never presses Ctrl. It presses player two's fire key and counts a shot, so its name misstates what it checks. Firing for a lone player one is already covered end to end, where the keyboard and controller tests are near copies of each other. The ship test should check only steering and player one's own ramp, under a name that says so, and the end-to-end coverage should be kept without the duplication.

The ship test first shows that a lone player one steers right on the arrow key with its own ramp, while p2acceleration stays at 0. It then taps keycodes[13] twice and expects one "blueshot". The comment on that key calls it player two's fire key, so "AndCtrlFires" in the name is wrong. The app-level keyboard test already presses Ctrl (0x11) for a lone player one and expects shots, so I drop the firing half here and rename the test to AlonePlayerOneAnswersTheKeysWithItsOwnRamp. Alongside this, the keyboard and controller app tests become one loop over the two control sets.

Dropping those steps has a side effect on the loop over two_players. It asserts p1acceleration equals 1.0f after a right-key step that must not steer player one. That probably held only because the fire-key steps ran with no arrow held, so the ramp rested back to 1.0. Now the loop starts straight after the right-key steps, and the ramp may still be raised. The claim worth pinning is that the key leaves player one's ramp alone, not that it sits at rest. So I record p1acceleration before the step and expect it unchanged, just as ship->x is compared to its value before the step.